The test helper header is more verbose than it needs to be. The RecordingView comment wraps over three short lines, and the idle check in the Room fixture spreads two assertions over several lines. I want these tightened so the shared test code reads compactly, like the rest of the test suite, which is being trimmed the same way.

RecordingView's comment says it counts redraws and beeps and keeps every question and notice. It also says OK / Cancel questions get `answer`, while Yes / No questions take the queued `answers` and then No. The same content fits on two longer lines, so I'll reflow it with no wording change. `expectIdle` currently makes two checks: one EXPECT_FALSE that nothing is selected or locked, and one EXPECT_TRUE that `marks()` is empty. Both can go into a single one-line EXPECT_TRUE that requires no selection, no lock and no marks.

The trade-off is the failure report. Today a failure says which of the two checks broke. After the merge it only shows the whole expression. I accept that here because the calls are cheap and a failing idle state is easy to inspect. Nothing about behaviour changes. What passes and fails stays the same, because both forms demand all three conditions. The tests in the other files still call `expectIdle` unchanged, so they only need a run to confirm that, not new assertions.